The `undo` command for network changes trusts the journal too readily. It accepts an empty change id. If the journal holds the same id more than once, which happens when the journal was edited or copied together, it picks the first match without saying so. It also sends a unit's old settings without warning when that unit's network settings were changed again afterwards, so a later change gets silently taken back. Undo should refuse an empty or repeated id. Before asking for confirmation, it should name any later change it would undo as well.

Right now `NetworkUndo::load` loops over the journal records and returns on the first whose id equals the given one. It then refuses a firmware upgrade, or a record whose `before` holds neither DHCP nor a full IP, mask and gateway, and otherwise accepts. If nothing matches, it refuses with NotFound. An empty id is never checked for, and the loop cannot notice a second record with the same id because it has already returned. Nothing looks past the chosen record at what happened to the unit later.

I'll restructure `load` to walk all records first. It counts matches and keeps the first in `m_record`. No match means NotFound. More than one means a new Ambiguous refusal whose message gives the count and says nothing is undone, because I can't tell which copy is meant. Only then do the firmware and old-settings checks run on the single record. A blank or whitespace-only id is refused up front with a new NoId, before the journal is read. The CLI also trims the argument and rejects an empty one itself, and the library guard keeps other callers from matching an empty id.

For the later change, I'd rather report it than refuse: the user may well want to roll both back, and the prompt is the place to decide. `findLaterChange` picks the newest record for the same unit that is not a firmware upgrade, did not fail, begun strictly after this one, and has a different id. Units are compared by MAC through `changeNetworkConfiguration::parseMac` so case and separators don't matter. If the record's MAC doesn't parse, I skip the search rather than match everything. `laterChangeText` names that change by id, time, change and outcome via JournalText, and returns empty when there is none. I reset `m_laterChange` at the start of `load` so a reused object doesn't carry an old note.

The header needs the NoId and Ambiguous enum values, the new member and the two functions. The CLI prints a "Note:" line before the confirmation prompt. Ambiguous should exit as failed rather than bad usage, since the arguments are fine and the journal is the problem. Tests should pin these cases. Undoing a move that a later import superseded prints the note with the import's id and still prompts, and declining leaves the unit and the journal alone. An empty id exits 2 with the "change id is empty" message. After duplicating a journal line, undo exits 1 with the "holds 2 changes" text and journals nothing.